The link collector does not read a page the way a browser does. It finds `href="…"` and `src="…"` anywhere in the text, including prose and code samples. It skips unquoted or spaced values, counts `data-src`, and ignores `srcset`. Named character references such as `&eacute;` stay undecoded, and the page's bytes are never decoded by their charset, so a Latin-1 page yields wrong addresses. Links and images should come from real href, src and srcset attributes as a browser parses them, with the charset honoured. This has to hold on broken, huge or hostile pages too.

Right now `ExtractLinks` sets aside comments and then script blocks, with two `BlocksSetAside` passes. It looks for a base with `FindBaseHref` and hands the remaining text and a `LinkResolver` to `CollectPageValues`. That function matches attribute-like text wherever it appears. So "see href=\"text.html\" in prose" produces a link. "<a href=href=\"b.html\">" produces b.html. "<a href=a.html>" and "href = \"a.html\"" produce nothing, while `FindBaseHref` does accept "<base href=c/>". The two scanners disagree with each other and with HTML. `DecodeCharacterReferences` only knows numeric references and a few names, so `&nbsp;` passes through. Nothing looks at the response's Content-Type, so non-UTF-8 bytes end up in URLs as they are.

The root cause is that a pattern scan has no notion of tags, attribute boundaries, raw-text elements or encodings. I could keep patching the scanner, but each fix would re-derive a piece of the HTML tokenizer badly, with quoted versus unquoted values, duplicate attributes, and the contents of title, textarea, style, xmp, iframe and plaintext. I would rather drive a real HTML parser, which probably means libxml2's HTML reader, and collect only href, src and srcset attributes from the elements it reports. The comment and script stripping, the separate base search and the `BlocksSetAside` use in the reader then go away. `CollectPageValues` takes the raw page, its Content-Type and the page address, and picks the base itself. The first `<base href>` wins even when it comes late. The base's own href is listed as a link, since it is an href. `<basefont>` is no base, but its href still counts as a link.

Encoding comes first. A byte-order mark wins, then the charset in the Content-Type header. If neither gives one, I use a meta charset or http-equiv inside the head, and otherwise UTF-8. A bad byte in UTF-8 becomes U+FFFD, which is why an undeclared Latin-1 é turns into %EF%BF%BD. An unknown meta charset is skipped in favour of the next one, and a meta charset inside body does not count. To do this, `PageReader` needs a `contentType` member, cleared at the start of each fetch and filled from the headers on both the provider path and the direct path. The fuzz harness's first line gains an optional tab-separated Content-Type so that the fuzzer reaches this code. `DecodeCharacterReferences` gets the full named table with the attribute rule for legacy names. It also gets the windows-1252 remapping of &#x80;–&#x9F;. The `FindBaseHref` tests go, since that function has no role left.

Edge cases need care. A tag cut off by the end of the page is not a tag, so "<a href=\"x\"" yields nothing. The final byte still counts, though, so "<a href=x>" works. NUL inside a value becomes U+FFFD. NUL inside an attribute name spoils only that attribute, and a later "<a href=d.html>" still counts. srcset is decoded before it is split. Each URL runs to the next blank, so "y.gif,z.gif" stays one URL, and data: URLs drop out as non-http. A link whose rel names only preconnect and/or dns-prefetch is left out. If rel also names preload, the link counts, and rel on an `<a>` means nothing for this. The parser must also survive very deep nesting and very many attributes. libxml2's duplicate-attribute check is quadratic, so I cap or bypass that work.

For large pages, values from 1 MB on resolve while the page is still being read. A late base must still re-base everything, and the output has to match what a small page gives.

The tests should pin each of these down. That covers hidden contexts, attribute syntax, srcset splitting, preconnect filtering and truncation. It covers every encoding source and their precedence, including UTF-16 with a BOM and Shift_JIS. It includes a loopback fetch that checks the stored Content-Type decodes the page, and the pathological pages, which must finish and return what precedes the damage.